The route settings reader currently writes its own refusal sentences: each field problem carries a finished Chinese reason and a message that prefixes the field's name. That puts presentation wording inside the reading code, where it can drift and is hard to reuse or test apart from the reading. I want the reader to report only what was refused and why, and all wording to come from the presenting side. The command line must keep printing the same refusals as today, including naming `--from` or `--to` for a station that falls in a broken-chain gap.

Today every place in the command-line parser and runner that reports a settings refusal copies `problem.reason` straight out of the `FieldProblem`. That happens in `SettingFault`, in the section-option loop of `ParseRoute`, in the empty-range check after `SettingOrderProblems`, and in the loop in `RunRoute` that writes each field problem to stderr. Once the reader stops building strings and records a refusal kind, a number-conversion refusal and the typed text, those reads no longer have a string to copy. Each of them has to ask the presenting side for the reason instead. I include the presenting refusals header and call its reason function at all four sites. I don't rebuild the text locally, because then the command line and the tests would word things in two places.

The subtle spot is the `--from：`/`--to：` prefix in `RunRoute`. It used to key off `problem.typed` being non-empty, which held because only the gap-station refusal ever set `typed`. Now the reader also stores the typed text for an interval beyond the limit. The old test would wrongly prefix that refusal with `--to：`, since its field is not From. So the prefix has to depend on the refusal being `StationInGap` and also on the typed text being non-empty. That keeps the old behaviour where a gap station with no typed text gets no option name.

Other users of `reason` and `message` need to move too. The tests in the route settings suite now go through `SettingRefusalMessage`, and there are probably more callers to check. Tests should pin down three things. The reason and message texts must be unchanged for each refusal kind. The command line must prefix a gap station typed into `--from` or `--to` with that option. An interval that is too large must print with no option prefix.